The vessel shape window accepts any number in "Total number of circles", and the map timer draws that many rings on every tick. A stored or typed value like 20000000 makes every tick try to draw millions of circles, which effectively hangs the navigator. Today nothing stops this. The number of circles should be kept within what the vessel symbol can sensibly show. Typing a larger (or negative) number and pressing OK should be refused with a clear message. A bad value already in the settings file should be brought into range and reported in the message window. The map must never draw more than the limit, even from text that was typed but not saved.

Right now FormCreate reads "Number of circles" from the ini with a default of 2 and puts it straight into edAmount. BitBtn1Click writes whatever text is in the edit back to the ini. On the map side, tMapTimer sets RingCount from StrToInt of the edit text. So any integer, huge or negative, reaches the drawing code, which draws every ring on each tick. The cause is simply that there is no upper bound anywhere.

I'll add a MaxCircles constant of 100 on TFShape and a static CircleCount helper that converts the text and clamps it to 0..MaxCircles. The map timer should call that helper, not StrToInt, so the bound holds even for text typed but never saved. I'm not clamping only at save time because the timer reads the live edit. For a non-integer, CircleCount still throws EConvertError through StrToInt, so the timer's existing handling of bad text stays as it is.

At load time I clamp the stored value into range and tell the user. The message window is probably created after this window during startup, so I post the note with a zero-delay QTimer::singleShot. By then Windows.FMsg should exist. I still check both FMsg and its Msg before appending and showing, in case they don't. A modal box at this point would hold up the start, so a note in the message window fits better. This follows the pattern the SVP window now uses for oversize memo files.

At save time I need to refuse only what is a whole number but out of range. Text that is not a whole number has always been stored as typed, and I don't want to change that behaviour here. So I match against a whole-number pattern with optional sign and surrounding whitespace. If it matches, I try TryStrToInt. A failed conversion means it overflowed int32, and I treat that the same as out of range, just like below 0 or above MaxCircles. In that case I show an error naming the typed text and the 0..MaxCircles range, put focus back on edAmount, and Abort so the window stays open and nothing is written.

For tests, the map timer test should set edAmount to 20000000 without saving, tick, and expect exactly 5 + MaxCircles shapes on the vessel layer. Further tests could check that a stored out-of-range value loads clamped and produces the note, and that OK with an out-of-range number shows the error and leaves the ini unchanged.